When an update finishes downloading, the update sheet tells the user the program cannot replace itself. The only button opens a modal box telling them to use the system package tool or download again, and then opens the download folder. That is a dead end when the client could install the new version itself. The sheet should offer to install and restart when the new version is ready. When the program's folder is not writable, it should say so plainly, point to where the new client is and where the Applications folder is, and let the user reveal the new client in their file manager.

Today the update sheet handles `ReadyToInstall` and `ManualInstall` the same way. Both show a green "下载完成" header and a hint saying the program can't replace itself. The single button "打开所在文件夹" calls `install()`. That function runs a blocking `QMessageBox` with the same apology and the archive path, then opens the archive's parent folder with `QDesktopServices`. So the two phases, which the service already tells apart, look identical to the user. The ready case never gets an actual install.

The fix is to make the view honour the distinction. For `ReadyToInstall` the header keeps the green checkmark, and the hint says that pressing "安装并重启" replaces the app and reopens it. The action hands `phase.file` to `service->install(unit)`. I capture the file path by value and guard on the service pointer, the same way the cancel action does, so a stale lambda doesn't touch a dead service. I'm assuming `UpdateService::install` takes that path and does the swap and relaunch. I still need to check that it exists with that signature and reports failures as a phase change.

For `ManualInstall` the header becomes a warning triangle with `Palette::warn()` and "需要手动安装". The hint explains that the program's directory isn't writable. It tells the user to find the new version and drag it into "应用程序", and it appends `InstallLocation::applicationsFolder()` so they know where that is. I need to confirm `InstallLocation` offers that accessor. Startup now goes through a separate `InstallPrompt`, so `InstallLocation` looks like it is becoming a plain location helper. I give the hint the object name `installHint` so tests can find it.

The old modal box goes entirely, along with its `QMessageBox` and `QDir` includes. It blocked the UI, and it repeated text the sheet already showed. In its place, `reveal()` asks the file manager to select the new client. It sends `ShowItems` to `org.freedesktop.FileManager1` on the session bus with a file URL, and it calls asynchronously with a 3000 ms timeout so a missing or hung file manager can't freeze the sheet. If the call errors, including when no such service is registered, it falls back to opening the parent folder. The watcher deletes itself in its finished handler. I emit a new `revealRequested(unit)` signal so tests and callers can observe the request without depending on D-Bus. That needs a declaration in the header, plus renaming `install()` to `reveal()` there.

Edge cases: the service can be null when `reveal()` runs, so it returns early, as before. The fallback lambda captures `unit` by value, so it doesn't read the phase after it may have changed. If the async reply never arrives, the timeout still finishes the watcher with an error, so the folder still opens.

Tests should check several things. In the ready phase the button reads "安装并重启" and triggers the service's install with the downloaded file. In the manual phase the header says "需要手动安装", `installHint` includes the Applications folder path, and the button "在文件管理器中显示" emits `revealRequested` with the phase's file. No modal box should appear in either phase. The update fixture no longer sets a temporary folder, so work folders come from `workFolder(build)`. The sample server now offers an archive named in `TOVRA_SAMPLE_UPDATE` to older builds, which lets me exercise the whole flow by hand.